The quick summarize hotkey does nothing useful yet. It counts that it was started and records which thread ran it, but it never summarizes the selection or speaks anything. The views also get no report of the run. It should summarize the selected text, have the result read aloud, and report processing, success or error like the other commands do. When nothing is selected, or speech is already busy, it should end in an error.

Right now QuickSummarizeFeature::start is a placeholder. It bumps an atomic start counter and stores the worker's thread id, and tests read those through start_calls_for_testing and last_start_thread_for_testing. The feature already holds the pieces it needs: the selection service, SmartCommandsFeature, TextToSpeechFeature, the HTTP client, entitlements and settings. So each start can be one self-contained run on the calling worker. It captures the selection, runs the summarize command, and hands the result to speech. Along the way it emits "processing" and then "success" or "error", and sends a usage report in the background. Nothing gets pasted, and nothing is kept between runs, so runs started close together simply run side by side.

I'm dropping the counters and thread id, along with the atomic and thread includes. I'm adding a private emit that copies callback_ under mutex_ and calls it outside the lock, the same way SmartCommandsFeature does, because the sink may call back into the feature. The mutex no longer needs to be mutable. If the speak feature is already speaking and does not admit the summary, the run must report an error, not a success, but the usage stays a success because the model did its work. The hotkey test now has to look for a quick_summarize ACTION_COMPLETE with reason_code selection_missing. The new tests should pin down the spoken text, the event order, the "summarize" command, the unchanged editor text, and the tts_unavailable case.